Today a frame can only be set up for an observer at a latitude and longitude on the Earth's surface, which yields places in the sky. Some work, such as positions of bodies in the GCRS, needs a frame for an observer at the Earth's centre at a given moment. That is missing now.

Today setframe builds a frame from a UT Julian date plus latitude and longitude. It brings in the IAU 2000B nutation and the Earth rotation angle, then hands off to finish, so the astrom it fills describes a topocentric observer on a turning Earth. For geocentric GCRS places none of that applies. The neat route is a separate setter that takes only jd. It converts to TT with ttof, gets the Earth's heliocentric and barycentric state from eraEpv00, and fills astrom with eraApcg. It also sets sp to nullptr so no span is attached, and eo to 0. I would rather not call setframe with dummy coordinates, because that would still apply nutation and rotation that a geocentric observer must not have.

Other code may read f->rb as well, so I still fill it, from eraBp06, and throw away the precession matrices. I need to check what else reads a frame, since those readers may expect rotation data. The header comment should say the bpn is the identity. A test should pin down that the bpn in astrom is the identity, that eo is 0, and that the observer's position matches eraApcg called directly at the same TT.